When a chart whose value axis is titled automatically from its series' quantities (for example "Oxygen, BOD5 (mg/l)") is saved as a template, that title is stored as a fixed title. A later chart built from the template then shows the old quantities instead of its own. The template should store such a title as the automatic one, and the saved chart should keep showing its title.

Today KydTemplateObject::Save switches off relative captions, calls exportLayout on the surface and then restores the caption setting. Whatever axis title the surface holds at that moment is written into the file. The chart sets shared value-axis titles itself (titleSharedValueAxes fills sharedAxisTitles_), so the layout treats a title composed from the series' quantities like one the user typed, and loading the template brings it back verbatim. I can't drop titles from the export wholesale, because a user-chosen title must still travel. So I only swap in DefaultAxisTitle where the surface's current title still equals the one the chart generated and recorded in sharedAxisTitles_. A title the user has since edited, or an empty entry, is left alone. The swap returns the originals, and they are put back after export, inside the same try/catch style the chart already uses, so the open chart looks unchanged.

The test needs to pin down three things. The chart keeps "Oxygen, BOD5 (mg/l)" after Save. The template file does not contain "Oxygen, BOD5". Loading the template and adding Temperature and Oxygen series produces "Temperature (oC), Oxygen (mg/l)".